Recovery copies of unsaved edits can outlive their project: the folder may be deleted or moved away, and the copy can no longer be reached from the project list. Users need a Project-menu command that walks through these orphaned copies and lets them rebuild one as a new project, throw it away, or keep it for later. The status bar should show how many are waiting. Deleting a project should also delete its copies, so a later project with the same name is never offered them.

The catalogue's action table is an X-macro list, with each entry giving a label, a shortcut and a status hint. Every menu command needs an entry there before the form can place it in a menu or bind it. I'm adding one entry, right after the import entry, with the label 行き先のない復元データ(&R)... and no shortcut. The trailing dots mark it as a command that opens dialogs. BuildMenus then lists it next to ImportAction in the Project menu, and TProjectCommands::Bind wires it to a new RecoveryAction handler.

The handler reads the orphans from the project list and asks about each one in turn. Damaged copies get a warning that includes the file error. If there are no orphans at all, it shows a short notice instead. ShowCount adds the orphan count to the status panel only when the count is nonzero. DeleteProjectAction gathers the project's copies before it asks for confirmation, names how many it will delete in that message, and removes them only after the directory itself is gone.

The test should pin down three things. A copy follows its project when the folder is renamed. Once the folder is deleted, answering Yes turns the copy into a new project that keeps the copy's text. Deleting that project then leaves no copies behind.